In DataSet, insert() and append() each carry their own copy of the new-record sequence: building the edit buffer, switching to Insert state, running the new-record hook with rollback on failure, calculating fields and firing events. The two copies can drift apart. Both should run one shared sequence and keep their current behaviour.

Right now insert() works out m_insertAt, with a special case for m_uniDirectional. append() fetches all remaining rows and then sets m_insertAt to the end of m_records, or to 0 when unidirectional. After that, both walk through the same steps. They take a fresh buffer from newRecordBuffer(), give it m_nextId++ as its id and set the state to Insert. They call doOnNewRecord(), and if it throws they clear the buffer, go back to Browse, emit DataSetChange and rethrow. On success they reset m_modified, run calculateFields when m_autoCalcFields is set, emit DataSetChange and call doAfterInsert and doAfterScroll.

I want that tail in one private method, declared beside setState in the header with a note that it expects m_insertAt to be set already. The positioning logic differs between the two callers, so it stays in them. A test should cover both paths. One case has doOnNewRecord throw and checks that the state returns to Browse with an empty buffer. Another checks that append still places the record at the end and insert at the current row.